When a flash read or write pass fails on many constants, the one message box lists them all in its text. The list can make the box taller than the screen, so the OK button and parts of the list cannot be reached. Loading a test plan also gives no warning when its values are not put into the flash image. The box should stay on screen while the full list stays one click away.

Today the Dialogs interface has message() and the convenience tell(), which show only a text. FlashPage's read-all and write-all passes build one string from every failure and pass it to tell(). A long pass therefore grows the QMessageBox without limit. QMessageBox already offers setDetailedText, which keeps long content collapsed behind a button. So I'll add a virtual tellDetails(text, details) to the interface. Its default appends the details to the text, so any Dialogs implementation without a details area still shows everything. QtDialogs overrides it. I'm also folding message() into a private static show() helper that sets the detailed text only when it is not empty. That keeps plain messages as they are instead of duplicating the box setup.

Callers then need a report that splits into a short text and the full details. The test fake has to record details in its Message struct, and test helpers that parse names must read the details when they are present. Tests should pin down that every refused name appears in the details even when the text names only some. They should also check that loading a test plan reports constants it could not put into the image.